The news version check has to handle whatever version string the cache holds, and today a hostile or broken cache can feed it an absurd one: tens of thousands of dot-separated parts, or nothing but dots. Such versions should never count as newer on either side of the comparison, and they should cost little time. Ordinary versions, including ones with many parts up to a fixed limit and a single very long run of digits, should still compare normally.

`PluginNotifications::isNewerVersion` compares two dotted version strings, one of which can come straight from a cached news document on disk. The existing table test only covers ordinary short versions. I probably cannot rely on how the current code splits and compares parts when the input is 128 KiB of dots or "9." repeated 64 Ki times. The cost likely grows with the number of parts, and the result for such strings is not defined anywhere. I want a fixed part bound, `newsdocument::maxVersionParts`, that the comparison checks first, so that a version with more parts is simply never newer, whichever argument it is. Trying to compare the parts anyway would still do work for each part and would give a hostile string a way to look newer.

The test pins the boundary exactly. A helper builds "1.2.5" padded with ".0" parts and a final ".1", with a given total part count. At the bound it is newer than "1.2.5". One part more and it is not. "1.2.6" is not newer than such an oversized version either, so the rule applies on both sides. The hostile shapes must return false. A single run of 128 Ki nines is one part, so it must still count as newer. That keeps the fix from rejecting long digit runs by mistake. Timing belongs in the benchmarks, not in this test.